When a whole-document download from DPMA or Google Patents is cut off partway, the next run with resume on starts it over from zero. Only page-by-page downloads survive an interruption today. Large documents over an unreliable line may therefore never finish. A resumed run should instead continue an interrupted whole-document download. It should do so only when the kept bytes clearly belong to the same source and id and look like the start of a PDF. In every other case it should fall back to a clean download.

Today PartialStore keeps per-page files under <save>/.kestrane/partial/<source>/<name>/ with a manifest, and only IsCleanOnePagePdf-checked pages count on resume. The DPMA and Google fetchers write a whole document to a temp file and remove it on any failure, so nothing carries over. I will add a sibling class for a single kept document: "document" plus a manifest recording the source, the requested id and the bytes received. The folder-making loop and the cleanup move into shared helpers so both classes use the same checks and never follow a link. Open refuses names that are not plain and ids that are empty, contain a newline or exceed 1000 characters. In those cases the caller downloads without resume.

Kept bytes count only if the source and id match, the file is a regular file of exactly the noted size, and it starts with "%PDF-". Otherwise the bytes are discarded. A whole-file check is not possible because the file is incomplete, so the finished download goes through the usual checks. Keep drops anything that cannot be recorded. Finish removes the files and then the folders left empty. The callers need to request a range (resumeFile) and treat a 206 on a continued file as a 200. Google's Ask must not retry a refused range on its own, so that its pacing holds. Tests should cover a mismatched id, a wrong size, a missing PDF header, a symlinked folder, and the cleanup after Finish.